The perspective span walker runs every block through the general per-pixel path. That path handles a clipped start and a partial trailing block, yet almost all blocks are full and unclipped. This slows perspective-correct texture mapping in the inner loop. Full, unclipped blocks should take a faster path, and the pixels written must not change.

In walkPerspBlocks each block steps vz and iz, computes nextZ from kFracScale / iz, and then, when first + block exceeds skip, runs a loop. That loop works out a starting offset k from skip and first, seeds u and v by multiplying du and dv by k, and walks a trip count that can vary. Because block and the start offset are only known at run time, the compiler probably can't unroll it or keep u and v in registers well. Yet the common case is a block of exactly kPerspBlock pixels with first already at or past skip.

I'll put a special case ahead of the general branch. When block == kPerspBlock and first >= skip, it runs a loop of fixed length kPerspBlock. That loop starts straight from uStart and vStart, needs no multiply, and calls write(first + k - skip, u, v, nextU, nextV) just as the general path does. The partly skipped first block and a short final block still take the existing branch. first >= skip implies first + block > skip, so no block changes branch except into the new one. Tests should check that output is identical for spans with and without leading skip, for lengths that are exact multiples of kPerspBlock, and for lengths with a remainder.